Shapes and morph shapes draw only their fills today; every line style is ignored, so outlines, strokes and hairlines never appear on screen. Many movies draw text outlines, borders and diagrams with lines alone, so they render incomplete or blank. Lines should be drawn in their colour and width, scaled with the drawing. They should never be thinner than one pixel, and joins and ends should be round. Corners should show no gaps, and overlapping pieces should not double up under partial alpha. Lines go on top of the shape's fills, and morph shapes blend line colour and width over the morph.

Right now `buildPaths` takes only the fill paints. It tracks `fill0` and `fill1` through the style-change records and gives each edge to the fill paths on both sides. It skips an edge when both sides name the same style. Line style indices in the records are never read, and the player never passes line styles in. So there is no way for a stroke to reach `drawPaths`. The rasterizer knows only the even-odd rule: it pairs sorted crossings into spans. That is right for fills but wrong for a stroke built from pieces that overlap.

I'll give `FilledPath` a `strokeWidth` that is negative for fills, and add a `Stroke` (paint plus width in twips) that `buildPaths` takes as an optional third argument. Existing callers keep working. In the record walk I also track the line style, and I send each edge to its line before the `fill0 == fill1` check. An outline drawn with no fill on either side still strokes. The line paths go after the fill paths, so they paint on top, and empty ones are dropped as fills are. One thing I'll tighten: when new styles are defined inside the shape, the loop now resets the fills to 0. But a later style change could then pick an index that only makes sense in the new table and resolve it against the old one. A `styled` flag that stays false for the rest of the records leaves all following edges undrawn, for lines as well as fills.

For drawing, I flatten edges into device-space segments in drawing order, so `flattenSegments` keeps the direction that `addLine` would throw away. Each segment becomes a quadrilateral of half-width h, plus an octagon at each endpoint. Together these give round joins and ends without working out real offset curves or miter geometry. An octagon is close enough at the widths that matter. The pieces overlap, so even-odd would punch holes at every joint. Drawing each piece on its own would blend the overlaps twice under partial alpha. So I'll give `Line` a winding direction and add a non-zero mode to `rasterize`. `addPolygon` turns each polygon the same way by its signed area, so the overlaps unite instead of cancelling. The span-to-coverage code moves into a shared `addSpan`, and both rules use it.

The width scales by the square root of the absolute determinant of `toDevice`, the mean scale factor. It is at least one pixel, so width 0 hairlines stay visible. A non-finite width falls back to one pixel, and a huge one is capped at 1e6. Segments of zero or non-finite length are skipped, and `addLine` already drops non-finite points and horizontal edges. `pathsCoverCanvas` must refuse stroke paths, because a single line cannot be trusted to cover the canvas the way a rectangle fill can.

In the player, shapes map each `LineStyle` to a solid stroke of its colour and width. Morph shapes blend the start and end colour and width by the ratio. Other line style features, such as fill paints on lines, are probably worth a look later, but colour and width come first.

A test should draw an L of two 2-pixel lines. It should check pixels inside each leg and the corner where they meet, and pixels just outside that must stay dark. With width 0 it should check that about one pixel row is lit along the horizontal leg and nothing below it.